Several source files, this icon test among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, initializer lists and call arguments are wrapped by hand, and include blocks are not sorted. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and a formatting check cannot be enforced. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, the helper that builds an icon file fills each 16-byte directory entry from a brace list. The list is wrapped by hand, several values to a line: eight fixed bytes (0, 0, 0, 0, 1, 0, 32, 0), then the image size and then the running offset, each split into four little-endian bytes by shifts of 8, 16 and 24. The `malformed` vector in `RefusesMalformedFiles` is also broken by hand, with its elements on a line of their own after the opening brace. Neither block matches the formatter's output, and the same holds in the other sources: long lines, hand-wrapped arguments, lambdas passed inline, and unsorted includes.

I could tweak each spot by hand, or fence the byte table off from the formatter. I'd rather run the formatter over all of it and accept what it produces. Then the tree stays reproducible, and nobody has to remember exceptions. The entry table ends up one element per line, which is taller than before. The `malformed` list gets packed into aligned columns. Both are the tool's choices and I'll keep them rather than argue with it in this file.

The risk in a pure reformat is changing meaning by accident. So I'll check that the entry bytes keep their order and their shift amounts exactly. I'll also check that the seven malformed inputs stay in the same order, since `SCOPED_TRACE(i)` reports failures by index. No new test is needed: the existing tests should pass unchanged. What really pins this down is that running the formatter again over these files gives no further edits.